The helper that types a path into a file dialog's name field and then accepts the dialog is part of the class's public interface, even though it is an internal detail of the steps that handle file dialogs. Callers can reach it directly and bypass the intended step API. Its deferred accept also tracks the dialog's lifetime in a second, redundant way, which adds noise to delicate timing code. I want the helper hidden from outside use and the deferred accept simplified, with no change in behaviour: still no crash if the dialog is gone before the accept runs.

Right now `pick_file` sits in the public section next to `act`. It finds the `fileNameEdit` line edit, clears the `listView` selection, sets the text, and returns false until `selectedFiles()` equals the path. Then it schedules `accept()` with a zero-delay `QTimer::singleShot`, so that any message box `accept()` opens does not run its loop inside the poll. The scheduled lambda captures a `QPointer<QFileDialog>` and checks it before calling `accept()`. But the singleShot already uses `dialog` as its context object. Qt does not invoke the functor if that context is destroyed before the timer fires, so the `QPointer` check can never fail when the lambda actually runs.

So I move `pick_file` below `private:`, next to `modal_text`. I capture the raw `dialog` pointer and drop the guard, with a short comment that the context object is what covers the destroyed-dialog case. I keep the cast to `QDialog` and call `accept()` through it, as before, and I keep the existing comments about why `selectFile()` is avoided and why the accept is deferred. I don't add a `QPointer` inside a context-bound lambda. It looks like extra safety, but it duplicates a guarantee Qt already gives and suggests the context alone isn't enough.

What else needs checking: any code outside this class that calls `pick_file` directly. Tests or other helpers may, and they need to go through the public step that probably wraps it. Also, if nothing else in the file uses `QPointer`, its include may now be unused.

A test should pin down three things. A file dialog driven through the public step ends up accepting exactly the typed path. A dialog destroyed between `pick_file` returning true and the zero-delay timer firing causes no call and no crash. A message box raised by `accept()` can still be answered by a later poll.